The compile-time constants in the window layout and tempo code are in plain camelCase, the same as ordinary locals and members. So a reader cannot tell a fixed value like twips-per-pixel or the client size apart from a variable. Rename these constants to the project's k-prefixed constant style everywhere they are used, tests included. Behaviour must stay exactly the same.

WindowLayout defines clientWidth, clientHeight and twipsPerPixel as static constexpr floats, and TempoScale has fastestTempo and slowestTempo. These names follow no constant convention. The anonymous-namespace constants twips and windowHeight are named the same way, and so are the Bands members rows, count, none and pixelsPerRectangle. In Bands, count and rows read like loop variables, and twips reads like a local. I am renaming them all with a k prefix: kClientWidth, kTwipsPerPixel, kTwips, kRows and so on. The alternative is to rename only the public ones, but that leaves the style mixed, so I am doing all of them.

This is a pure rename, so every use has to follow, or the build breaks. That covers the accessibility rect and tempo bounds, the painter's line padding and picture sizes, the window's fixed size and bands, and the layout's default Width. In this test file, devicePixel, the white-pixel scale k in TheWeightHidesNoLetterOfTheTempoTerms, and sendMouse all divide by twipsPerPixel and need kTwipsPerPixel. Other uses of the old names probably exist elsewhere, so I will grep the whole project for them. No new test is needed. The existing tests should pass unchanged, which shows the values and behaviour are the same.